The pixel row kernels and helpers rely on preconditions that exist only as comments, such as "Offsets already held to -255..255." A caller that breaks one gets silently wrong pixels. Debug builds should stop at the broken contract, and release builds should keep their speed.

Right now offsetrow only has a comment saying its three channel offsets are already held to -255..255. It adds ro, go and bo to each channel and trusts the caller on that range. Blend factors, the div255 range and the magic-number rounding all depend on similar preconditions. If a caller passes an out-of-range value, nothing fails and the output is quietly corrupted. I am adding ZARVO_ASSERT across these kernels so that Debug and sanitizer builds halt there. For offsetrow, the check is that each offset equals holdoffset of itself. Reusing holdoffset ties the contract to the same clamp callers are meant to apply, so I don't restate -255..255 a second time and risk the two drifting apart.

The assert must compile to nothing under NDEBUG, or the inner loops pay for it. That rules out clamping inside the kernel. The test should be a death test on a kernel: ROWBLEND with k of 0 or 257 dies with the "contract broken" text, and k of 256 copies the source. It is skipped when NDEBUG is set.